On a small screen such as 1024 x 768, the tool windows docked down the main window's right edge (item groups, budget, colours) run past the bottom of the main window and the screen. The colours' OK and Cancel buttons and the item groups' boxes and Reset end up out of reach. The docked column should fit inside the main window and the screen, title bars and borders included, so that every control stays usable.

PositionToolWindows places the column in twips today. The item groups go at Left() + Width() minus their width and kDockMargin, with a top of 500. The next window starts at the item groups' Top() + Height() + 50. Nothing accounts for the frame the window manager draws, and nothing checks the bottom against the main window or the screen's available area. Title bars of 21 to 30 pixels on each of the three windows push the colours off the bottom. I want the layout in pixels, with each window's real frame margins taken from geometry against frameGeometry. Before a window first shows, its frame reads as null, so I fall back to the main window's frame. The item groups absorb any overflow by shrinking, but never below a least height, because the budget and colours have fixed layouts.

I put the arithmetic in a static DockColumn in the class declaration. It takes a top-left point, a bottom limit, a gap, the client sizes, the frames and the item groups' least height, and returns the client rects. That way it can be tested without a desktop. A window with an empty size takes no room and gets no gap. ItemGroups also needs a resize handler so its list shrinks and scrolls while the boxes and buttons stay visible. Tests should check, for frames of 21 and 30 pixels and bottoms of 756 and 1012, that:
- the frames stack exactly one gap apart, from the given top-left;
- the budget and colours keep their client heights;
- the last frame ends by the bottom;
- the item groups keep full height when there is room.